The zip script editor opens at a fixed size. It cannot be resized or maximized, and it never remembers where it was or how big it was, so long folder and file lists stay cramped. It should open at its designed size, or larger when the font needs more room, and the user should be able to resize and maximize it, with any added room going to the lists. Its size and position should come back the next time it opens. A zip file name holding a path separator, a NUL, or the name "." or ".." should also be refused before anything is saved, with a message saying which character is wrong.

Today the zip script editor sets Qt::MSWindowsFixedSizeDialogHint and then calls setFixedSize with the larger of kClientWidth/kClientHeight and minimumSizeHint(). That keeps captions from being cut, but it locks the dialog: no resize, no maximize button, no memory of placement. The same need applies to the unzip script editor and the main window, so the fix should be one shared piece, not something written separately in each window.

I'll use a WindowPlacement helper that takes the dialog, a settings key ("ZipScriptEditor"), the settings file from context.settings, and the designed size as the starting and smallest size. In the constructor I call restore(parent) so the dialog can be placed relative to its owner. I drop the fixed-size hint, add Qt::WindowMaximizeButtonHint, and turn on the size grip. To store the placement I override done(int) and call placement_->save() before QDialog::done. Every way the dialog closes (accept, reject, Escape, the close button) ends in done, so I don't need hooks in each path. The header needs the done override, a unique_ptr member, and a forward declaration, and the .ui layout probably needs its stretch factors checked so the lists get the extra room rather than the fields.

The name check in scriptNameUsable is open-coded today and only covers the script name. It refuses "/", "\" and NUL, and its message names only the slash and backslash even though NUL is also caught. The zip file name has the same problem: with a separator in it, the zip file would land outside the intended folder, or every run would fail. I'll loop over both boxes using FirstUnusableNameCharacter and UnusableNameText, so the message names the actual character. A NUL shows as a U+ code, because it can't be printed in quotes. The names "." and ".." are refused as well, reported as ".". Both names are checked before the existence check, so nothing is written when either is bad. Focus goes to the box that failed.

Edge cases: the script name is checked first, so when both names are bad the user fixes them one at a time. A saved placement that lies off-screen or below the designed size is restore's job, and I should confirm that restore clamps it. The shared helpers also let the unzip editor do the same check, before its wait cursor starts.

Tests should check several things. FirstUnusableNameCharacter returns the first bad character, and returns "." only for the whole names "." and "..", not for "a.zip". UnusableNameText quotes printable characters and uses the U+ form for NUL. A zip name with "\" makes save refuse, focuses zipFileBox, and writes no file. Closing and reopening the editor brings back a changed size.